Backdrops and the title picture look blurry or unevenly stretched. PictureLabel stretches each picture to its box, so pixel art gets rows and columns of uneven width. Backdrops on the game, options, splash, character and town screens should be drawn one to one at their box size. The title arena should fill its window cleanly at a whole scale.

Today PictureLabel stretches its pixmap to the contents rect with fast transformation and caches the result. Each screen then builds its backdrop from backdropPixmap() at whatever size the library hands back. When the box is not a whole multiple of the picture, stretching repeats some pixel rows and columns and not others. I'll make PictureLabel scale only by a whole factor and centre the result, clipped to its box. A Fit::Cover mode rounds the factor up so the title arena still fills its window. I'll drop setScaledContents as well.

For backdrops the better fix is to ask the library for a pixmap at the box size, backdropPixmap(QSize), so no scaling happens. The helper goes in the pixel picture header beside WholeScale. It must take a const GameContext and give the label an empty pixmap when ctx.pictures is null. The town screen already has a MakeBackdrop that also turns on mouse tracking, so I'll rename it MakeTownBackdrop and have it call the shared helper. I'm also adding Q_OBJECT to PixelPicture. Tests should check that the backdrop label's pixmap matches its box size, and check shownRect for a Cover fit when the picture is smaller than the box.